When a file is saved as a delta against another file (a base) and the server refuses it because the base changed after its signature was taken, the save is reported as a conflict. The path is then left to a server version that may not exist. Such a refusal should instead send the file up whole, under the path's own precondition.

Today `upload_delta` returns Conflict{} for any PreconditionFailed error, whether or not the delta was against a different file. When `base` is set, the server judges that precondition by the base's time, not the path's. So if the base moved on since we signed it, for example because its own upload was still running, the refusal says nothing about this path. Calling it a conflict leaves the path to a server version that may not be there. The fix is to treat PreconditionFailed as Conflict only when there is no base. With a base, it falls through to NotUsed, and the whole upload that follows carries the path's own If-Unmodified-Since. I would rather not add a retry with a fresh base signature, because the whole-file fallback already exists and is correct. The withdraw on a refusal stays as it is.

The test should change orig on the server after it is synced and then save copy against it. It should expect two requests. The first carries X-Copy-Source /orig. The second carries no copy source, is not of delta type, and has the path's own precondition date. The outcome is Saved, copy holds the new content, orig keeps the newer base, and no stray files are left on the server.